The bar-limit editor throws std::invalid_argument when it is handed a byte that is not one of the bar graph's limit bytes. Those calls are programming mistakes. They should be reported through the project's check mechanism and should not escape as exceptions that could tear down the editor. The call should leave the configuration image and its changed flag exactly as they were. The tests should pin down that behaviour.

At present GetLimitValues throws unless byteNumber is 88 or 108. StoreBarLimitValue throws when the LimitValues it is given has a source byte other than 88 or 108, or when the target byte is not source+1 or source+3. These are internal misuse, not user input, so I'm moving them to ORVANE_CHECK. The alternative, keeping the exceptions and catching them at the UI, would still let a mistake in one caller unwind through code that is not expecting it. With the check, a failure is reported and the function returns early. GetLimitValues returns a default LimitValues, and StoreBarLimitValue returns an empty string without calling setCdcWord.

The test needs more than "it fails". It should snapshot the image, try both bad targets (109 and 90 against the 88 read), and then assert that the image is unchanged and document.changed is false. There is also a chained edge case. The empty LimitValues from the bad GetLimitValues(28) must itself be refused when it is passed back into StoreBarLimitValue, so a default value cannot be used to write anything. The test should use failsACheck in place of EXPECT_THROW, matching the other editor and link tests.